A voice keeps remembered filter values between samples so it can skip recomputing them. Today that memory can carry over from whatever the voice played before. After a different filter model, sample rate or resonance, a voice can produce slightly different samples and filter coefficients than a freshly started voice would under the same settings. The output should depend only on the current settings and note, never on history. Whatever a voice reuses must be bit for bit what it would have computed itself, for every model, at the cutoff limit, and for out-of-range resonance.

The voice holds a `memo` of derived filter quantities that it reuses when its inputs look unchanged. Those quantities are the ladder's `g` and, for the cascade, the three `stageG` values, `svfG`, `lowPassG`, `peakGain`, `shelfGain`, and the `bandPass` and `lowPass` sections. The existing `ReusedCoefficientsChangeNoSample` test checks that reuse within one steady context changes nothing. It does not check a voice whose memo was filled under other settings. That is where I suspect the leak is. A memo entry is probably keyed on fewer inputs than the computation really uses. Candidates are the model, the sample rate, the resonance after it has been clamped to the knob's range, and whether the cutoff was pinned at its limit.

I want to make every memo hit imply exactly the inputs that produced it. I could clear the memo whenever the model or sample rate changes. That depends on every caller remembering to do so, and it still misses cases like two resonances that clamp to the same value. So I lean toward making each memo key carry everything the cached result depends on. Where the computation clamps first, the key should be taken after the clamp. Where models share a value like resonance but derive different coefficients from it, the model or the derived form must be part of the match. I still need to check each memo site in the filter code against this rule.

The test should isolate the memo from everything else. I build one held note and copy it. I render a third copy under the earlier settings with `baseCutoff` at 40000 for 64 samples. Then I transplant only its `memo` into the second copy, so all filter state except the memo is identical at the start. Both voices are then prepared for the same model and rendered with a square level and an `envModAmount` of 8. That sweeps the cutoff up to the limit and back, so both clamped and unclamped paths get exercised over 4800 samples.

The cases each target one suspected key gap. One is a TB-303 at resonance -1, below the knob's range, after it ran at 3. Another is the Vadazav after the TB-303 at the same resonance of 4, and the reverse. Another is a TB-303 back at 48 kHz after 44.1 kHz. Another is the MC-202 at the cutoff limit at 44.1 kHz after 96 kHz. The last is the MC-202 after the TB-303 at resonance 10. Each case's name goes into the failure message along with the sample index, so a failure says which history leaked.

Comparing samples alone could hide a divergent coefficient that happens not to reach the output yet. So on every sample I also assert exact equality of every cached coefficient and every section state listed above. I use `ASSERT_EQ` rather than a tolerance, because the promise is bit-identical behaviour, and `ScopedNoDenormals` keeps the arithmetic mode fixed for both voices.